Searches across the catalogue scan every disc file each time, and this gets slow as the collection grows. I want a search index that stays current automatically after every change to the store, without anyone having to rebuild it by hand. Results must never depend on the index being there.

Today StoreLock takes the lock file in the temp folder and has a defaulted destructor, so QLockFile releases the lock and nothing else happens. Every write to the disc files goes through this lock. That makes the moment just before release the one place where I can bring the index up to date, and I am probably still holding exclusive access there. Asking each edit path to remember to refresh the index would miss some of them. So I store the program folder and an updateIndex flag, defaulting to true, and in the destructor I call updateSearchIndex with IndexUpdateMode::Changed. That call runs only if m_locked is set and m_lock still reports isLocked.

The index is only a cache, so I discard any failure with (void). A stale disc simply falls back to scanning. Callers that hold the lock only to read, or that are rebuilding the index themselves, probably need to pass false to avoid pointless or recursive work. The header needs the two new members and the new parameter. A test should show that indexed search returns the same rows as the per-disc scan across awkward case folding and encodings. It should also show that results stay right after changes made under the lock, and when the index is missing.